When Hushglass is restarted, for example by a relaunch, the new copy often finds the old one still holding the single-instance claim, so it exits with "already running". A restart should be able to wait briefly for the previous copy to let go. The app should also not die silently from a broken pipe, and it should report clearly when it loses its X display.

Right now main reads DISPLAY, then calls claimSingleInstance(display) and treats a false result as "another copy owns this display", printing the message and returning 0. That is a plain yes-or-no claim with no way to wait. During a restart the old process may still hold the claim for a moment, so the new one gives up at once. I want claimSingleInstance to take a wait duration and return an InstanceClaim value. main passes zero by default, so ordinary launches still exit immediately when the claim is taken. When any argument equals kWaitForPreviousOption, it passes kWaitForPreviousLimit instead. I scan every argv entry from argv[1] on with strcmp rather than only argv[1], so Qt's own arguments don't get in the way. Only InstanceClaim::taken leads to the exit. The function's declaration and body, the option string and the limit all need defining, and the relaunch path probably has to pass the option.

At the top of main I call surviveBrokenPipes, which probably ignores SIGPIPE, so a write to a closed socket or pipe doesn't kill the process without a message. Once the connection succeeds, reportLostDisplay(connection, display) hooks up a clear message for when the X server goes away. Tests should check three things: a claim with zero wait on a held display reports taken at once, a waiting claim succeeds once the holder releases within the limit, and it still reports taken after the limit runs out.